The advanced grid's sort should report, through Swaps(), exactly the row exchanges its reordering amounts to. Today the sort counts them with its own separate walk over the order. The count should come from the row move itself, and tests should pin it.

Right now the sort code keeps a private helper, ExchangesOf, that walks the order's cycles a second time to get the length less the number of cycles. TCustomGrid::PermuteRows returns nothing. Yet TStringGrid::RowsPermuted already follows every cycle once and makes one move fewer than each cycle's rows, so that count is available for free. My plan is to have RowsPermuted and PermuteRows answer it. The base class gets a static OrderExchanges, which holds the removed helper's logic, as RowsPermuted's default. The string grid increments a counter per move. PermuteRows returns 0 for an empty order or one that moves nothing. MoveRowsToOrder then returns an int, 0 when the order is the identity. The single-column path writes texts with SetGridCells rather than permuting rows, so it probably needs OrderExchanges directly; I still need to check that.

The tests should pin two counts. With equal keys and SetMoveRowOnSort, only 9↔5 and 8↔6 change places, so Swaps() is 2, and no equal rows are exchanged. A single-column sort that forms one cycle of three rows also gives 2. The store tests should check that PermuteRows agrees with OrderExchanges for every shape of order.